When a clone transfer fails after the radio has already answered Program or its ident, the radio is left sitting in clone mode, because End is only sent on one timeout path. Every failure once the radio has answered (no ident on read, model refused, user declining a retry) should send End before reporting. The reported outcome and message must stay the ones for the real failure. This matters because a radio stuck in clone mode has to be reset by hand. Separately, a lost Program acknowledgement after a valid ident should offer a retry instead of failing.

Today only the EndThenFail timeout case sets failing_, moves ReadStep to EndSent and sends End. Once End is answered or times out, both onTimeout and onReceived finish hard-coded as NoAnswer with NoAnswerText. The other exits call FinishTransfer directly and never send End: CheckModel with no ident or with Program unanswered, BeginReading with no ident, a refused model mismatch, and a declined retry. I'll put this in one helper, endThenFinish. It finishes at once only when neither Program was acknowledged nor an ident arrived. Otherwise it stops the wait timer, stores the outcome and message in new members, sets ReadStep or WriteStep to EndSent depending on the mode, and sends End. The failing_ checks then finish with the stored outcome and message. The EndThenFail case marks programAnswered_ first, since the radio answered the earlier steps, so the helper never skips End there. I'll also expose radioAnswered() for callers.

CheckModel splits into two cases. An empty ident goes through the helper with the existing NoAnswer or NoRadio text. A good ident whose Program acknowledgement was lost asks RetryTransfer, because that is probably a dropped byte. Tests should check that End goes out, and that the outcome and text are kept, for a refused mismatch, a declined retry, and a write or read with no ident after Program was acknowledged. They should also check that nothing is sent when the radio never answered, and that the retry question comes up after an ident arrives with Program unacknowledged.